Painting the collage is slow on pages with many photos. Every paint of the canvas draws every photo again, each with its shadow and border, even when nothing about the photos has changed. While the window is being resized this happens at every step, so resizing lags badly on a large collage. Paints should cost little when the photos are unchanged, and resizing should feel smooth. The exact page must still appear once the size stops changing. The paint benchmark should keep measuring a real redraw of all the photos.

Right now Canvas::paintEvent always calls PaintScreen. PaintScreen draws the background, then DrawPhotos, then the texts. DrawPhotos loops over CurrentPhotos() and calls DrawItemLayers for each item, which paints the shadow, the border (Free style only) and the cached content. Nothing is kept between paints, so an update that moves a text or repaints for any other reason still redraws every photo. During a resize, each resize step triggers a full redraw at the new size. With a hundred photos that cost is what the user feels.

I'll keep the photos in a PhotoLayer that holds an image between paints and redraws only what changed. DrawPhotos then blits that image. The layer has to know the look it was drawn with: size, style, shadow and border colours, and the static CImgRect border and shadow parameters. That way a change to any of them invalidates it, so ScreenPhotoLook collects those values. I'm not reusing the tiled-background cache pattern, because that covers one image made from one path, while photos change one by one.

For resizing I'll start a QBasicTimer in resizeEvent, but only when the canvas is visible and the layer already holds an image. While the timer runs, paint stretches the last layer, and the tiled background if it is current, to rect(). It still draws the texts exactly. When the timer fires I stop it and call update() to get the exact paint. This path must not be taken during a photo or text drag, since those paints use their own drag caches. With style None no photos are drawn. The helpers the benchmarks share move to a common header. The existing benchmark has to toggle shadowColor each frame, or it would only measure blits of a cached layer. A test should check that a change of look forces a full redraw, and that the exact paint follows the settle.